Tasks can only be added through "Insert", which always opens the properties dialog. The companion's "add" needs to create a complete task in one step, with text, an optional date and time, and type, state and priority, saved at once without any dialog.

Today insertTask does two things. It inserts a row into tasksQ dated to the calendar's first day, clears pendingInsertTime and the selection, and then opens the properties dialog. The companion's "add" needs the same new row but no dialog. So I am splitting the row creation into a private insertRow. insertTask will call it and then show the dialog. A new addTask will fill in the fields and post. I choose this over passing a flag to insertTask so the menu path stays simple and keeps its meaning.

For addTask, a non-null date first selects that day up to the next day on the calendar, so calendar.first() gives the wanted date. An empty time leaves Time to its default, which is probably the present minute. A zero for type, state or prio maps to an empty LookupKey, and any other number goes through makeLookupKey. Tests should cover a null date, an empty time, zero keys, and that the row is posted.